The file dialogs clip text in their list of details. The standard open/save dialog never widens its Size column, so large sizes come out cut off with an ellipsis. In both dialogs the Date Modified column is too narrow for longer localized times, such as a two-digit day with an afternoon hour. Only the info file dialog's browser fixes the Size column today. Both dialogs should show every file's size and modification time in full the first time they open. Users should not have to drag column borders just to read a date or a size.

Today the only fix lives in the info file dialog's source. Its WidenSizeColumn finds the QFileDialog's "treeView" child. It measures the header title "Size" and, for each unit, a size just below the next unit, formatted by QLocale::system().formattedDataSize. It adds the focus-frame margins and the header sort arrow, then grows section 1 when that section is narrower. The standard dialog built in ShowStandard does none of this. Neither dialog touches the Date Modified column, which is section 3, so a longer short-format time gets elided.

I'll move this into the shared file-dialog code as a public plat::FitFileListColumns(QFileDialog*), declared in the header with a forward-declared QFileDialog. ShowStandard calls it after setting the directory and selected file. The info dialog's browser calls it in place of its private helper, and that helper and its now-unused includes go away. A copy of the old helper for the standard dialog, with a twin for dates, would duplicate the margin and arrow logic. One routine that handles both columns keeps the two dialogs in step.

For the date column I can't measure the actual rows at construction time, because the file system model fills asynchronously. So I generate candidate texts instead: for each month of the current year, the 28th at 11:58:58 and 23:58:58, formatted with QLocale::ShortFormat. That covers every month name, two-digit days, and both morning and afternoon markers. The title now comes from the model's headerData, not QFileDialog::tr("Size"), so the date title gets the same handling.

Digits in proportional fonts are not all the same width, and my samples use specific digits. So before measuring, I swap every digit for whichever of '0'–'9' is widest in the font. That gives an upper bound for any real value. Sizes still use unit*1024 - unit/100 - 1, as before, over units up to 2^40.

There are edge cases. A null dialog, or one with no "treeView" child (a native dialog, say), is simply left alone. A null model just skips the title. A column that is already wide enough, perhaps from saved settings, keeps its width because I only grow it. The column indices stay hard-coded as 1 and 3, which matches the current QFileSystemModel layout.

The test needs to open the real standard dialog with QSettings pointed at a scratch location, so that no earlier saved widths interfere. It also needs a small file and a large sparse one of about 400 MB. The test waits until the model has both rows and a date filled in. Then, for columns 1 and 3 of each row, it asserts that the section size is at least the text's advance plus twice the margin. It also checks that both rows were examined, rejects the dialog, and restores the settings path.